Log line styles and UI state such as the current view, the tools mode and the selected seed are held as loose strings on the game context. A typo like "warnign" or "shp" compiles and then fails silently at runtime. I want styles, views and tools modes to be closed sets the compiler checks, and the UI selection state grouped on the context. Rendered log rows and saved behaviour must stay exactly as they are.

Today every log call passes its style as a bare string ("error", "success", "dim", "system", "warning"). Views and tools modes are also strings assigned straight onto the context, for example r.ctx.view = "tools" and r.ctx.toolsMode = "upgrades". selectedSeed sits next to the game state. Nothing stops a misspelled literal, and comparisons in tests are string compares. I want the styles, views and tools modes to be enumerations, and the per-session UI fields (view, toolsMode, selectedSeed) to sit together under ctx.ui. That way the save state and the transient UI selection are clearly separate. I'm not adding validation at each call site, because the type system should rule out bad values entirely.

The catch is text output. Test rows and probably the rendering are built as "style|text", so I need a function from a style to its name, and styleName must return the same words the strings used. In this controller test that affects rows(), which now goes through styleName. The style check on the update line becomes LogStyle::system, and selectedSeed is reached through ui. selectedSeed stays optional, so EXPECT_FALSE still means that no seed is selected. Every producer of GameLogLine and every reader of view or toolsMode needs updating, including the help, harvest, command and file-store tests. The tests should pin that the boot rows still read "system|…" and "dim|…", that the boot selection is "grass", and that the selection is pruned after the last seed is used.